When an export or import is killed partway (crash, forced quit, power loss), its temporary files stay behind. They stay in the folder it was writing to, such as a project's folder or the folders of restored originals, and also in the program's own data, trash and scan folders. Today those leftovers are cleared only if a later write happens to touch the same folder, so they can sit there indefinitely. The next start of the program should clear what earlier killed runs left. It must not touch files of processes that are still running or anything not named like the program's own temporaries.

Right now App's constructor only stores the folders, events and args, and setup() only takes the project from the arguments. Nothing at startup looks for leftover temporaries. The only cleanup happens in write paths like write_planned, which calls remove_stale_temporaries on the target folder just before writing there. A folder the user never exports to again keeps its debris forever. Our own app_data and local_data folders, the trash (where an emptying may have begun deleting a batch) and scans are never swept at start either.

Sweeping at start needs to know which foreign folders earlier runs wrote into. So every process records those folders on disk under app_data in a "writing" folder. The list is named like a temporary file of that process, so once the process is gone the list itself counts as stale. In the App constructor I set the lists location through set_written_folder_lists so that writers can call remember_written_folder. In setup() I post a sweep onto queue_ after take_project_from_args and ahead of every command. Because the queue is serial, no export or import of this run can create a temporary before the sweep finishes. I don't sweep inline in setup: the queue ordering already gives the guarantee, and the UI isn't held up. If posting throws because there is no command thread, no command will run, so I catch the exception and skip the sweep. Without app_data no lists exist; local_data is handled separately. The trash is swept with folders included.

Tests should pin down these cases. A stale list's folders are cleaned and the list is removed. A list belonging to a live process is left alone. Non-matching names survive. No lists are swept when app_data is missing.